While a charge is being dragged with field lines showing, every redraw traces all ten lines per charge before it can paint them, all in one go. This holds up each drag frame. The page's worker should be able to trace the lines for a frame before that frame is drawn. The board would then only draw lines that are already traced, and the drag would stay smooth.

Today draw_field_line_family does three jobs in one call. It sets the white brush and the field-line pen, traces the passes for every charge into buffers.passes, and walks those passes in slot and line order to draw them. Tracing only reads the charges, and drawing only reads the passes and how many charges there are. So the two halves can be split: trace_field_line_family fills the buffers, and draw_traced_field_lines draws from buffers it takes as const. The pen and brush setup moves with the drawing half. The old function stays as the two calls in a row, so its existing callers keep their behaviour.

I split the function rather than add a mode flag. That way a replay can record the family step and defer it. WindowLogic can then read passes traced elsewhere, or trace them itself when none are given or they don't match, and afterwards just draw. The drawing half must loop over charges.stored().size() * 10 passes and skip empty ones, exactly as before. A test should check that tracing and then drawing gives the same pixels and pen position as the combined call.